Today, resubmitting a job with the same idempotency key and request just returns the earlier job. That holds even when the job ended with nothing sent and a retryable problem. Clients can never retry such a job under its key. The same submission should run the job again as its next attempt, and the record should count its attempts and keep the earlier failures.

Right now the journal header offers MarkRunning, SaveProgress and Finish, but nothing to put a finished job back in the queue. Migrate is a single version-0 step that renames the receipt step names. The board's Submit finds an existing row by key and hands it back as Existing, whatever its end was. I want a journal call, Retry, that takes a job whose MayRunAgain holds. It pushes the current end's problem onto the earlier list, clears progress, end and the start and finish times, bumps attempts, and sets the state back to queued. I'm not creating a fresh row, because that would need a new id and would break the one-row-per-key lookup.

The new attempts and earlier columns need a version 2 schema. So Migrate becomes a chain. The old rename moves into its own MigrateStepNames, and the ALTERs are guarded by a column check. Submit also has to consult the worker's pending end before deciding. Tests should cover several things: a retryable unsent failure is re-queued as Created with attempts 2 and one earlier entry; a finished job that may not run again still returns Existing; and migrating a version 0 or version 1 journal ends at version 2 with attempts defaulting to 1.